When the LAN drops a frame and TCP resends it, the reply from the R/W reader/writer arrives after the reply timeout, and the wait reports "no reply" even though the exchange is still going on. Waits should go on, within a limit, while sent data has not reached the peer.

The two stream interfaces in this header, the one with send/close/reset and the one with write/read, expose bytesAvailable and read. Neither can tell whether what was sent is still unacknowledged by the peer. So the waiting code in the dialog and in the engine link only sees elapsed time, and it gives up at the reply timeout even while TCP is still retransmitting. I am adding a virtual sendPending() to both interfaces. It defaults to false, so implementations that cannot tell (COM ports, test fakes) keep today's behaviour. The Qt socket then overrides it using bytesToWrite and TCP_INFO's unacked count.

I am keeping this a query on the stream rather than a longer fixed timeout. A longer timeout would also slow down the real no-reply case. Callers must combine it with isConnected(), and the extra waiting has to stay bounded. Tests should cover both sides: with pending true, a late reply is still accepted. With pending false, the timeout fires exactly as before.